Several test sources each work out the build's bin folder on their own from KAV_BIN_DIR. They disagree on details: an empty value is accepted by some and ignored by one, and the fallback is the current directory in most but "." in one. All tests should locate the program directory the same way.

In this file, UseNullOutput reads KAV_BIN_DIR with getenv. If the variable is unset, it falls back to fs::current_path(), then passes the result to win::SetProgramDir before selecting the null device. The same few lines are repeated almost verbatim in the shared-engine fixture, the program test's SetUp, the end-to-end runner, the window tests and the kavinfo test. Each copy has small differences. The bass_test binDir treats an empty value as unset, but this copy would hand an empty string to SetProgramDir. The kavinfo helper builds its path from "." rather than the current path.

I'm putting the rule in one place, a TestBinDir function in a header under tests/support next to TempDir, and having every caller use it. That is better than patching each copy, which would just drift again. Here the call becomes win::SetProgramDir(TestBinDir().string()). I need to decide once how the helper handles an empty variable, probably by treating it like an unset one. I also need to check whether the std::getenv and filesystem includes in the callers are still needed. A small test should pin the helper's result when the variable is set, when it is empty and when it is unset.